The JSON cursor calls POSIX locale functions directly (newlocale, strtod_l) to check that a number stays finite as a double. It should read numbers in the "C" locale through the platform's shared number helper instead, so this file no longer depends on locale headers.

Today fits_a_double builds a static locale_t with newlocale(LC_ALL_MASK, "C", nullptr). It copies the string_view into a std::string so it has a terminated string, and calls strtod_l with that locale. Then it tests the result with std::isfinite. This pulls locale.h and cstdlib into the file and ties it to a POSIX-only call. Other files in the project are moving platform-specific code behind small wrappers in the same way: the charset decoder, the Unicode case check, and the address parts. So I route this check through parse_double_in_c_locale from c_locale_number.h as well.

The function still copies the number into a std::string, because the helper takes one. Behaviour should not change: a dot decimal point whatever the program's locale, and overflow still yields infinity, so isfinite still rejects it. I still need to check that the helper returns the raw double on overflow rather than throwing or clamping it. A test should cover a very large exponent being rejected, and an ordinary decimal being accepted under a comma-decimal locale.